When a control reads a stored picture whose bytes fail the picture check, the picture is dropped. Saving the control then silently loses the user's data. A picture set from code that has no file behind it is always saved as a 32-bit BMP, even when it is an icon or a metafile. Nothing limits how large a stored picture or its pixel dimensions can be, and the length limit lives only in the stream format. Stored bytes should survive a load and save unchanged, set pictures should keep their own form, and pictures that are too large or cannot be loaded again should be refused.

Today a picture property is read through PictureFromBytes. It hands the bytes to the loader only when StoredPictureSound vouches for them and returns null otherwise. On the way out, BytesOfPicture returns the picture's file when there is one. A bitmap built from a handle goes out as a 32-bit bottom-up BMP. A control that keeps only the IPicture therefore has nothing left to write once the check refuses the bytes. Opening and saving a form can erase a picture the check merely did not trust. I would rather keep the untrusted bytes inert than lose them.

The fix is to keep the bytes as the property's stored value and treat the object only as something to draw with. I plan a small StoredPicture type that holds a com::Ptr<IPicture> plus the PictureBytes. Read and Load keep the bytes exactly as they arrived and build an object only when the check passes. Write emits the kept bytes, so refused input goes back out byte for byte. That lasts until Set or Reset replaces it. Set stores the caller's picture in its own form and then tries to load that form again. If the form is empty or does not reload, Set returns CTL_E_INVALIDPROPERTYVALUE and leaves the value alone, so we never hold something we could not read back. A picture with no handle is the exception: Set keeps it and it stores as nothing. Checking sound bytes again at every save would also work, but it would still lose the refused ones.

BytesOfPicture needs a real own form for each kind. A bitmap becomes a BMP at its own bit depth, with 16 bits widened to 24. An icon becomes an icon file, an enhanced metafile its records, and a metafile a placeable metafile of its size. The result is empty when the picture has no bytes or they would exceed the limit. The stream format's kMaxLength already caps values at 64 MB. I will lift that into a shared kMaxStoredLength so PictureFromBytes and SavedBytes apply the same cap. The stream then needs a Skip helper so that an over-long value loads as missing instead of failing the whole stream. Skip must never seek past the end, because some streams read from beyond their data.

Bounds go in PictureSidesFit, which reads the pixel size of bitmap and icon handles. Negative bitmap heights are top-down, so I take the absolute value. For a mono icon without a colour bitmap, the mask bitmap holds the mask above the image, so the height is halved. The icon info bitmaps must be deleted afterwards. Other kinds, and pictures whose size cannot be read, pass. PictureFromBytes applies the same test after loading, so stored and set pictures meet one rule. Every control that keeps a picture probably has to move to the new type; that still needs a look.

Tests should build sound BMPs, apply each lie from the BMP lie table, and add plain garbage. Each case goes through a bag, through a stream, and as a StdPicture object inside a stream. Each must read as no picture, leave neighbouring properties like Caption intact, and write back identical bytes. Setting Nothing or another picture must then replace the kept bytes.